When a puzzle's clues contradict each other and line logic finds the contradiction, the rating note only says that "line logic finds a line whose runs cannot be placed". It does not say which line, so the puzzle author has to hunt for it. The note should name the line that broke, as "row N" or "column N" counting from 1. Separately, callers cannot tell a puzzle that was refused before any solving began from one that was solved and judged. The rating should report that.

In CLineRounds' sweep loop, each dirty line is handed to SettleLine. When that fails, the loop returns End::Contradiction at once, and the index of the failing line (nLine) is thrown away. RatePuzzle then writes a fixed note. To name the line, I record nLine in a new member, m_nBrokenLine, just before the return, and add a BrokenLine() accessor that turns it into text. Line indices apparently run rows first and then columns. So an index below m_nRows is row index+1, and otherwise it is column index−m_nRows+1, which makes the text 1-based. The member starts at 0, and BrokenLine() is only meaningful after a contradiction. RatePuzzle calls it only in the Contradiction branch. The new note reads "the runs of <line> cannot be placed against the cells decided so far". That wording is accurate because the failure depends on the cells decided so far, not on the clues of that line alone.

For the second need, I add a bRefused field to PuzzleRating. I set it in the early-exit branch where the clues fail the pre-checks: unequal totals, runs longer than their line, or a line too large for working memory. In that branch the class is None or Unknown and the note comes from GetSolveNote. Relying on the class alone would not work, because None also arises from a contradiction found during solving, and Unknown may arise in other ways. A flag is clearer.

Tests should check three things. bRefused is true for UnequalTotals, RunsLongerThanTheirLine, ZeroRows and the oversized line. It stays false for ContradictionByLineLogic and ContradictionByProbing. It would also be worth asserting that the line-logic contradiction note names a specific row or column.